A reply exactly as large as the packet collector's held limit, such as the simulator's 64 KiB reply, is treated as an overflow: it is thrown away and only its last read's bytes come through. Replies of exactly the limit should be delivered whole, while longer unterminated streams are still stopped and reported.

Right now the collector treats reaching TSioDataPacketManager::HeldLimit as overflow. That is probably because its buffer's capacity stops at the limit, so a full buffer can't tell a reply that ends at the limit from one that keeps going. I want the limit to be inclusive. A packet of exactly HeldLimit bytes must fit, and the overflow decision should come only once a byte beyond it arrives. Capping the buffer at exactly the limit is the obvious alternative, but it is the very thing that forces the ambiguity. So I'll let growth leave room for one more byte, at a cost of at most one growth step, HeldStep.

This relaxes the existing endless-bytes test. Held bytes still must never exceed HeldLimit, but capacity may reach HeldLimit + HeldStep. No packet should be produced, and exactly one error should still be reported. The disabled 64 KiB garbage test should then pass and be enabled.